Two failures in how the archiver module runs 7zz need fixing. First, if 7zz goes silent, for example because it is stopped or stuck, the user cannot cancel. Cancel is only checked when 7zz reports progress, so the run hangs instead of returning a user-cancel result. Second, if the calling process dies while 7zz is working, 7zz keeps running as an orphan and leaves its partial files behind. In both cases the user should get a clean outcome: no half-written archive, no leftover work files, and no stray 7zz process.

Today the run of 7zz is driven by a watch callback that turns each progress tick into a host progress report. Only that report lets the host answer "cancel". When 7zz prints nothing, no report goes out and no cancel is asked for. A 7zz that hangs or stands still therefore pins the caller. On the other side, the child is started with posix_spawn and is killed and reaped "however the run ends" from inside the caller. If the caller is SIGKILLed, none of that cleanup runs. 7zz is reparented, keeps going, and the private work folder stays on disk.

For the cancel case, the watch callback should ask the host on every tick, not only when progress has moved. When nothing moved it calls host.keepAlive(), so a cancel answer still reaches the loop while 7zz is silent. That needs the host to live outside RunAndCommit and be passed in, not built inside it per run.

For the caller-death case, nothing in the caller can help, because the caller is gone. A small keeper process forked between the caller and 7zz can notice through a pipe that only the caller writes to: EOF means the caller is gone. The keeper can then kill 7zz and remove the leftover folder, whose path the caller passes in as options.leftover. I could have tried PR_SET_PDEATHSIG on 7zz alone, but that only kills the tool and nobody removes the files. Because the keeper is forked from a caller that may have many threads, it must only use system calls, with no allocation and no locks. That is why it carries its own tree removal built on getdents64 instead of using std::filesystem.

Edge cases to keep in mind: 7zz may be stopped (SIGSTOP) and not just slow, so ending it has to work on a stopped process. Teardown must not leave zombies under the caller. The work folder may hold nested folders and read-only entries. Both zip and solid 7z runs go through the same path, so both should be covered.

The tests should pin each behaviour down directly. For cancel, the first progress report finds the running 7zz under our own pid by walking /proc for the process tree and matching "7zz" and the test folder in the command line. It SIGSTOPs that 7zz, and the next report returns cancel. The create runs under std::async with a 20-second wait. If it doesn't finish, every descendant is SIGKILLed so the suite can't hang. The test then expects ARCHIVER_ERROR_USER_CANCEL, no new.archive, no leftovers, and no descendants left. For the caller's death, the test becomes a child subreaper with prctl, so orphans reparent to it and can be observed. It forks a caller whose progress callback signals over a pipe and then pauses. The test finds that caller's 7zz, stops it, and SIGKILLs the caller. It then polls waitpid(-1, WNOHANG) until ECHILD or 20 seconds pass, kills what is left as a fallback, and reaps everything.

That test expects the tool to have been found, the process tree to end by itself, no leftovers, and no new.zip. Both tests use 32 MiB of noise and heavy compression settings, so 7zz is still running when the first report arrives. A missing tool shows up as its own assertion failure, not as a false pass.